The thumbnail loader trusts whatever sits in the thumbnail cache folder, even when that folder is owned by another account or writable by others. Such a cache could hold pictures someone else planted, which the loader would then show for the user's files. It would also let others see which files the user browses. When the cache is not private to the user, the loader should neither read nor write it, record no failures there, and show no thumbnail from it. Browsing must still finish normally.

Today the loader sends each candidate item through the on-disk store. It asks for a saved thumbnail, makes one if there is none, saves the result, and records failures under the cache root. Nothing in that path checks who owns the root or who may write to it, so a planted file with the right name and stamp is shown as if it were the real thumbnail. The store level is getting a privacy check on the root and its size folders, so that prepare, hasFailed, load and save refuse a cache that is not the user's alone. The loader has to honour that refusal end to end rather than falling back to some other path.

For the loader test I want the most direct plant. I save a magenta image through ThumbnailStore::save under the exact name thumbnailPath gives for the subject, with a matching mtime and size, then chmod the root to 0777. When running as root I also chown it to 65534, because only root can give a folder away. Without those spoils the planted picture would be served, so the test really exercises the check.

Then I check the behaviour. After setWanted and waitIdle, thumbnailReady fires exactly once, so the client is not left waiting, probably with an empty result. cached(items[0], 128) is null, so the planted picture never reaches the client. The normal folder still holds only the planted file, so nothing new was written. No fail folder appears, so no failure is recorded in a cache others can read. The planted file is also left in place: the loader ignores the cache rather than cleaning it. The test needs unistd.h for getuid and chown.